When the renderer draws into an off-screen surface through SDL's software renderer, every picture goes through the renderer's command queue. Each copy is turned, scaled and blended again, even when a sprite keeps the same angle and size frame after frame. Opaque frames are blended as if they had transparency. On software targets this costs a great deal per frame. I want these pictures copied straight onto that surface, pixel for pixel as the software renderer would draw them, so that frames come out the same but faster. Hardware-backed rendering must stay unchanged.

Today the renderer holds only an SDL_Renderer. Every copy of a picture page goes through a small helper that calls SDL_RenderCopyF, or SDL_RenderCopyExF when there is an angle or flip, and our counter-clockwise radians are turned into SDL's clockwise degrees. With the software renderer drawing into a surface, that means queued commands, and then a fresh rotation or scale plus a full blend for every sprite on every frame. The pictures never change between frames, so most of this work is repeated for nothing.

I will let the constructor optionally take the target surface, lent in the same way the renderer is. When it is given, a separate SurfaceDrawer blits straight onto it. That drawer keeps turned and scaled results keyed by page, source rectangle, size, angle and flip, and drops any entry not used in a frame. I prefer this to a new renderer backend because the copy path already funnels through one helper, which becomes a CopyPage member. CopyPage decides between the surface and SDL_RenderCopyExF. The drawer can decline a copy: a scale mode other than nearest, a page without an alpha channel, or a picture blown up past the size worth keeping. In those cases I fall back to the renderer. To do that, each Picture needs the pixels of its pages as surfaces, in the same format as the textures. I also add per-frame opacity, found by scanning the strip's alpha when it is ARGB8888 and not RLE-locked, plus separate plain pages and surfaces. An opaque frame drawn unfaded can then skip blending.

Ordering is the subtle part. Anything the renderer has queued, such as fills, text and particles, must run before I write directly into its surface, or the layering goes wrong. So I track a queued_ flag and flush the queue before each direct copy. Clearing pictures must flush first as well, then clear the drawer's kept copies, then free the new textures and surfaces. I clip the renderer to the screen so that what it still draws lands in the same area. Something has to call the drawer's EndFrame once per frame, and I still need to check where frame presentation happens. Page creation moves into a MakePages helper, which can fail when the renderer cannot take the pages.

Tests should compare a frame drawn into a surface with the direct path against the same frame drawn purely through the renderer. They should cover the cases of no rotation, rotation, flip, scaling, alpha and colour modulation, additive blend, and opaque against translucent frames. They should also check that kept copies are dropped after a frame without use, and after ClearPictures.